Packet views expose their fields only under opaque positional names like f1, e1 or put_f2. Code that reads the dynamic-trigger table or writes sample headers is therefore hard to follow and easy to get wrong. Accessors should carry names that say what each field means.

Right now load_table reads the number of distance/threshold pairs per row with packet.f1() and each float of the table with packet.e1(index). Nothing at the call site says that f1 is the pair count or that e1 is an element of the flat value array. The layout logic needs that knowledge: each row holds 2 * n + 1 floats, amplitude first and then alternating distance and threshold. The same positional naming runs through the other packet views, such as the header, units, extents and geometry writers used to build sample bytes. So I am renaming the accessors to semantic names across the views, and I switch this file to pairs_per_row() and table_value().

A local comment or alias here would leave every other caller with the same opaque names, so renaming at the view level is the better fix. The arithmetic, the row-count divisibility check and resize_table all stay exactly as they are, so behaviour should not change. Other users of dyntrig_post_view probably still call f1/e1 and need updating so the build stays green. An existing load test, with a table of several rows and n above 1, should keep passing unchanged. It should confirm that amplitudes, distances and thresholds land in the right slots.